The test helpers that drive a trash monitor expiry pass or trashed pass sometimes give up before the pass actually finishes. This happens when hundreds of entries are processed under sanitizers on a loaded machine, and it makes the tests flaky. The helpers should wait long enough for such a pass to complete.

RunExpiryPass and RunTrashedPass each poll with a predicate until their witness shows the pass has finished. For the expiry pass the witness directory is gone; for the trashed pass it shows up under Deleted. The predicate also requires that the monitor is no longer checking, and it calls CheckItems again because a request made while another check runs is dropped. The wait function is called with only the predicate, so it probably falls back to its default timeout. That default seems too short when a pass over hundreds of entries runs under sanitizers on a busy host, and the helper returns false even though the pass would have finished.

I'll add one named bound, kPassBound, set to 60 seconds with a comment explaining why, and pass it to both waits. I'm not raising the default in the wait helper itself, because other callers probably rely on failing fast. A single constant keeps the two passes consistent. I still need to check that the wait helper's signature takes a std::chrono duration as its second argument. RunTrashedPass still removes its witness afterward whatever the result. The main thing a test should confirm is that a large pass under sanitizers still reports completion.